The application's own texts are in Brazilian Portuguese, but Qt's built-in texts are not. Standard buttons, file dialogs, colour dialogs and font dialogs follow the system locale, so users often see them in English. They should always appear in Brazilian Portuguese. When that is not possible, the user should be told why.

Right now the constructor of TBrumexApplication only calls SetIdentity and installs no translator. The dialogs built from Qt, such as QMessageBox buttons, QFileDialog and QInputDialog (which the layer tools are about to use), therefore show Qt's default English strings, or whatever the locale happens to pick. I want to load qtbase_pt_BR from QLibraryInfo's TranslationsPath explicitly, not from QLocale::system(), so the language stays fixed whatever the locale is. The QTranslator has to outlive the call, so it becomes a member, m_qtTexts, rather than a local.

The edge case is a system where the .qm file is not installed. The app should still start, with English standard texts. In that case I print one line to stderr that names the folder and the qt6-translations-l10n package, and I skip installTranslator. I avoid a message box because one would show up at every launch. A useful test would construct the application and check that a standard button text comes out in Portuguese when the file is present.